Redrawing the tessellation gets slow once a pattern has thousands of tiles and thousands of recoloured polygons. Each polygon is drawn after a search through every colour override. Large filled patterns need to redraw quickly, with exactly the colours they show today.

In TileRenderer::CopyPolygon, every polygon drawn with view > 0 scans m.overrides.entries from 0 to OverrideCount. It compares slot, copy and item, and the first match decides a solid fill from CustomColours. frmT::RecolourAt runs the same scan to find an entry to edit. With the capacity going up to 100000, a full redraw costs items × polygons × overrides. I am moving the match into ColourOverrides::Find(item, slot, copy). During DrawItems it uses per-item lists that Index builds, and otherwise it falls back to the plain scan.

The lists are linked backwards so that each item's chain runs in entry order. That keeps the first-match-wins rule of the scan. Entries whose item is not a whole number in range are left out of the index. They could never equal the integer item being looked up anyway. The index is cleared on exit from DrawItems, so an edit made later by RecolourAt cannot read stale lists. Tests should pin that duplicate entries resolve to the earliest one, with and without the index, and that redrawn colours are unchanged.